Calls to ConvertImage and LoadImageForTexture take a bare true/false for resizing. At call sites such as `..., 10, false, error` you cannot tell what the flag does. The flag should be replaced by a named choice that says whether the image keeps its size or is resized to the target dimensions. All callers, including tools and tests, need updating.

Right now ConvertImage takes `bool allowResize` and only resizes when that flag is true and the current width or height differs from the requested size. Most callers pass a literal true or false. In this file, the texture generator for DistinctTextures and the 32×32 thumbnail path in main both pass false. The preview code passes `square`. None of these reads clearly, and it is easy to swap the flag with the neighbouring mip-count argument. I'm replacing the bool with a two-value enum, `Resizing::KeepSize` and `Resizing::ToTarget`, so each call states its intent. The behaviour stays exactly the same: only ToTarget triggers the resize step.

LoadImageForTexture forwards the flag, so it takes the enum too. The preview maps `square` to ToTarget and everything else to KeepSize. The import path uses ToTarget. ChangeFormat, the test helpers and this file's two calls use KeepSize. The existing conversion tests just switch literals and should still check the same things: a mismatched size stays at width 8 under KeepSize and becomes 16×4 under ToTarget, and each step's failure message is unchanged.